The rule for overwriting files that already exist lives inside the Windows-only extraction code, and no test covers it today. That rule decides when the user is asked, when the question comes in the protected variant for read-only, hidden or system files, and which answers ("overwrite all", "skip all", "cancel") carry over to later files. It should be testable without Windows. The wanted outcome is the same behaviour as now, pinned down by a portable test that runs through sequences of existing files and answers. Then a later change cannot quietly alter what is asked or what is remembered.

Right now AskOverwrite in the Windows extraction code does two jobs at once. It builds the dialog text: the caption, the old and new file info, and the names. It also applies the policy. It reads run.answers and returns kSkip when kSkipExisting is set. It works out whether the file is protected from the READONLY, HIDDEN and SYSTEM attributes. When kOverwriteAll is set, it returns kYes unless the file is protected and kOverwriteProtected is not set. In that case it asks again in the protected variant. Once an answer comes back, it folds kYesAll into either kOverwriteProtected or kOverwriteAll, depending on which variant was shown, and it folds kSkipAll into kSkipExisting. The Overwrite enum is also local to that file. None of this can be tested without Windows attributes and a real Run.

I plan to move the policy into a portable core header, Overwrite.h, as DecideOverwrite. It will take the atomic answer flags, an is_protected bool, the asking interface and a prepared OverwriteShown. The enum Overwrite moves there too. AskOverwrite then keeps only the Windows-specific parts: it computes is_protected from the attributes, fills in the question, and returns DecideOverwrite(run.answers, is_protected, *run.ask, question). DecideOverwrite sets protected_file on the question itself, so the caller no longer has to. I considered keeping the logic in place and testing it through the whole worker. I decided against it, because each case would need a fake folder containing files with attributes. A function over plain flags keeps the test small, and it also keeps the core code free of platform types.

Some edge cases have to survive the move without any change. Skip-all beats everything, protected files included. A first "all" answered on a plain file has to prompt again, in the protected variant, for the next read-only file. "All" given to that protected question then covers every later protected file. A one-off kSkip or kYes on a protected file remembers nothing, so the next protected file asks again. Cancel, and any unexpected answer, maps to kCancel. The flags are atomic and are updated with fetch_or, because several workers share them.

In the Worker test file I'll add a table-driven test that uses FakeAsking with queued overwrite_answers. For each case it calls DecideOverwrite once per existing file, in order. It checks the results, and it checks which prompts were shown, normal or protected. FakeAsking probably records a protected prompt with a "| protected" marker in seen, and I should confirm that before relying on it. The cases cover yes asking again, all on plain files, all followed by a protected prompt, a protected file skipped once and then asked again, skip-all, and cancel. A final check confirms that with kOverwriteAll | kOverwriteProtected already set from the header, a protected file is overwritten and nothing is asked.

I still need to check that any other users of the local enum, and of these flag constants, compile against the new header. The constants themselves probably need to be visible from Overwrite.h.